A route written to a SIMA file and read back should come back as it was, but today it does not. Station names longer than nine bytes are cut. An EP name that ends in the digits of its place (such as "E2" as the third IP) loses those digits. A route with as many IPs as the table holds comes back without its EP, and nobody is told. A name starting with a double quote makes ordinary CSV readers run that field on through the commas. All of this should round-trip, and a file with more IPs than the table holds should say so.

In ReadRouteSima's block pass every record's name goes through CleanName(f[2], 9), so a station, which holds fifteen bytes, keeps only nine. The IP table also stops early: the check on ips.size() turns a record away once the count reaches kMaxIpPoints - 1. A route the program itself built with kMaxIpPoints IPs therefore comes back one short, and the one dropped is the EP. That record is skipped with a plain continue, so the user never hears that anything was left out.

The names need two different widths. A station should keep what a station holds, sizeof(StationRecord::name) - 1. An IP should still be cut to five bytes at a whole cp932 character, which Cp932PrefixLength already does, but only after its number comes off. So I will clean the field once at the station width and let the IP branch cut it further. The existing test of names that lose a trail byte then changes in one case: "12345678" plus a double-byte character now stays whole in the station, while the point and the inner IP keep their shorter forms. I am giving that test case a separate expected station value instead of loosening the check.

The number suffix is where EP goes wrong. Inner IPs are written as name plus number, and the reader takes any trailing run that matches the IP's place off again. BP and EP are written by their names alone, so an EP called "E2" in third place loses its "2". Working out at each record whether it is the last one would mean looking ahead. It is simpler to keep the raw name of the last IP read and, after the block pass, put it back on ips.back(), cut to five bytes. I will do this only when ips.size() > 2, so a lone BP is left alone. The test also puts "B0" first; I still need to check that the strip condition really spares BP, since its number is 0.

For the limit, the check becomes >= kMaxIpPoints, and a flag records that something was dropped. The message, kTooManyIpsText, is shown only where the read is committed to the globals, so a read that fails does not show it. kTooManyIpsText probably lives in the alg_file header, which is why that include comes in. I want the message only when the file really holds more IPs, not when it holds exactly the table's worth.

Double quotes are handled by the writer. SimaNameField now turns " into the full-width quote, as it already does for the comma. The route writer probably goes through it too, but that needs a look. On reading back, names come out with "＂" in their place.

The tests should cover a few things. Long station names should come back byte for byte, including one made of double-byte characters up to the limit, and an inner IP of five bytes should still lose its appended number. For each EP name "E2", "EP2", "2" and "EP", the name should come back whole, the inner IP should keep its radius, and writing the route again should give the same IP block. A route of kMaxIpPoints IPs should come back with EP last and no message. A file with one extra IP after EP should give the table's worth and mention the IP data count. Finally, Python's csv reader should split every A01 and B01 record of a file with quoted names into the right number of fields, and the route should still read back with its curve and stations.